Floating * and / on exact doubles currently cross an out-of-line call into MulFma/DivFma on every operation, even from code that could itself be compiled for fused multiply-add. In addition, HasFma re-queries the CPU each time it is called. The fast arithmetic paths should be able to use the FMA check inline, and the CPU test should run only once. Results must not change.

Right now MulFma and DivFma hold their whole bodies in this file under [[gnu::target("fma")]]. Mul computes r = a*b and accepts it when |r| is at least kExactFloor and Decides on the fma residual agrees, otherwise it goes to MulLong. Div accepts r = a/b when the binade and |a| clear the floor, r is not a power of two, and the fma remainder lies within binade*kLimitScale*|b|, otherwise it goes to DivLong. A caller therefore always pays a call, and the expression fast path (ApplyExtended, TryArith) cannot inline this logic. I'm moving both bodies verbatim into always_inline MulWithFma/DivWithFma in the header. MulFma and DivFma become thin wrappers, so the existing dispatch still works. Callers compiled with the fma target can then inline the same check. I'm not duplicating the code, because that would let the two copies drift.

The inline versions must only run where HasFma() holds. Elsewhere __builtin_fma becomes a slow library call. Because callers will consult HasFma more often, I cache its answer in a function-local static. That initialisation is thread-safe, and the `!= 0` turns the int result into a bool. Tests should check bit-for-bit agreement with the long double results, including ties and values near the floor.